Parameters in the configuration editor are still addressed by string control names such as "Gens_OV_HScroll" or "hide_Check(1)". That holds for the model's value, text and visibility accessors and for the parameter placement table. A misspelled or stale name is only caught at run time, and indexed names are built by string formatting. Parameters that a register carries should be addressed by a typed key that the compiler checks. The transfer tests should read and write parameters that way too, so that they follow the model's real interface and are not tied to name strings.

The transfer tests read controller state back through the model using string names. Examples are model->value(QStringLiteral("Gens_OV_HScroll")), model->text(QStringLiteral("StartNum_Text")) and model->setText(QStringLiteral("CT_Prinary_Text"), ...). Indexed controls use names like "hide_Check(0)" and "Aux_Sensor_1_HScroll(0)". The placement table elsewhere builds those indexed names at run time with a keep/idx helper that puts strings into a deque so their pointers stay valid. The model's parameter accessors are now moving to a Param key, so these string calls will no longer match the interface the tests use.

The root cause is that parameters have no identity apart from their UI control name. Every lookup is a hash on a string, and a typo only surfaces as a failed lookup at run time. Keying by an enumerator fixes that. Indexed controls become distinct enumerators such as Param::hide_Check_0, hide_Check_1, hide_Check_2, Edit_Aux1_Combo_0, Aux_Sensor_1_HScroll_0 and Soft_Addr_HScroll_1. With that, the table no longer needs to build strings at all.

In this test file the work is mechanical. Each value, setValue, text and setText call on a parameter takes the matching Param enumerator instead of the string. That covers the read-from-controller assertions, the module-address check on Soft_Addr_HScroll_1, the bad-text write setup on CT_Prinary_Text, and the save/load round trip on Gens_OV_HScroll. I could keep a shim that maps strings to Param and leave the tests alone. That would keep the tests running on the exact path this move is meant to retire, so I will not do it. A string-to-Param helper, paramNamed, is brought into test support for data-driven cases in the model tests. These cases use fixed literals, so direct enumerators read better here.

Label text stays string-keyed. FileLoad_Label and Gens_OV_Label are still queried through labelText with QStringLiteral, and setLabelText on FileLoad_Label also keeps its string. Labels are display controls, not register-carried parameters, and they are not part of this keying. Curve tables stay keyed by table id, so curves().AuxCurve.ohms(0, 1) is unchanged. The expected values stay the same: 300, 3, 1/0/1, 2, 250, "7", 23 and 264. The mapping from the new keys to registers must be the same as the old names' mapping, or these asserts would start failing for the wrong reason.

For edge cases, the indexed names need care. Each "(n)" form must map to its _n enumerator, and hide_Check_1 must hold the 0 while its neighbours hold 1. That checks the enum maps the right index to the right register, not just the base name. The test in the address-change path should still confirm that Soft_Addr_HScroll_1 shows 23 after the read, which ties the typed key to moduleAddress(). The other test files, for config model and config file, need the same conversion, and the placement table moves to Param keys. I will also check that every enumerator used here exists in the Param declaration and that headers expose it to the tests.

For what the tests should pin down: a full read populates typed parameters with exactly the controller's values. A failed or partial read leaves editorState() unchanged. A save followed by a load restores Gens_OV_HScroll to the file's 264 and overrides the 401 set in between. Invalid text in CT_Prinary_Text should still make the write stop as before. None of these expectations change. Only the keys the tests reach the model with do.